If power is cut while deleting a song, and the cut lands during the erase of the FAT block, the block can be left half-erased with older records still scattered over it. Today nothing makes sure that a slot in this state never comes back as an earlier version of the song. Nothing checks that the next save goes only onto erased flash. After such a cut, a slot should show its last song, nothing, or a damaged state that can be cleared. That damaged state must not offer recovery. Saving again should then work cleanly.

The power-cut tests already count requests that end kept, committed, repaired or lost. What is missing is a cut in the middle of the FAT erase that EraseSong starts. A block erase on real flash that stops partway can leave any mix of old bytes. After ten writes to slot 0, the FAT block probably holds several older records for that slot. A torn erase could then leave an older record readable while the newest one is gone, and loading would bring back a stale song. I need LoadEachSong to end in one of three states for a slot. It loads the newest song, or it loads nothing, or it reports a failure. In the failure case SongRecoverable must be false, because recovering would mean picking an older record.

Once I change the loader or the erase path, I want a test that pins this down across many cut points. I take a snapshot of the flash after ten writes with CSimFlash::CopyFrom. Then for each seed from 1 to 40 I restore the snapshot, plug back in, and arm SetPowerCut({1, seed}). EraseSong should then fail with RESULT_FLASH_ERASE_FAILED. After reloading, a slot that does not load OK must allow EraseSong and then ReloadSong to succeed. A slot that loads with a song must read back exactly the last bytes.

Each round ends with a fresh WriteSong, and Faults() must be empty at that point. That proves the write never programs over bits the torn erase left dirty. I also require that at least one seed gives the damaged case, so the test cannot pass only because every cut missed the FAT erase.